Each part of the library asks the OpenGL driver about its capabilities on its own, and the answers disagree. Texture loading re-reads the maximum texture size, version and extensions on every call. Font building reads the maximum texture size directly, so it ignores the ORVANE_MAX_TEXTURE_SIZE test setting. Swap setup fetches the WGL extension list separately. Whole-name extension matching is written twice, in two slightly different ways. What a view's context offers should be learned once, when the context is made, and every consumer should see the same answers, including the test limit.

Today the context-creation path calls `HasWglExtension(dc, name)`, which fetches the WGL list through `wglGetExtensionsStringARB` or the EXT fallback and scans it for a whole name. `SayRenderer` keeps a function-local `std::atomic<bool>` so it reports only once, and it calls `glGetString` for the vendor, renderer and version itself. The picture loader has its own `CurrentLimits` and its own `HasExtension` over `GL_EXTENSIONS`, and it applies the `ORVANE_MAX_TEXTURE_SIZE` seam. The font code has its own `CurrentView`. Its `MakeAtlas` reads `GL_MAX_TEXTURE_SIZE` raw and caps it at 2048, so the seam never reaches the font atlas. That leaves three places asking the driver about the same context, and two copies of the extension matcher with slightly different loop shapes.

The root of it is that nothing records what a context offers. I want a `GLCaps` on each `View`, filled by a `ReadCaps` call right after `wglMakeCurrent` succeeds in `CreateDrawable`. It would hold the vendor, renderer, version, GL and WGL extension strings, the longest texture side, and whether sides must be powers of two. The strings belong to the implementation and stay valid while the context lives, so keeping the pointers is enough. `ReadCaps` absorbs the old `CurrentLimits` logic: it starts from `pictures::kDefaultMaxPictureSide` and takes the driver's side only when the driver reports a positive one. A context counts as "two" when `strtol` of the version is at least 2; otherwise powers of two are required unless `GL_ARB_texture_non_power_of_two` is present. The seam then applies only when it parses to a positive value below the current side.

I could instead leave each consumer querying the driver and just share a helper. I prefer caching per view, because the view is where the context lives and the font code already looks up the current view. Callers whose current context is not one of our views still need an answer. So I move `CurrentView` next to `FindViewByDC` and add `CurrentCaps`, which returns the view's cached caps or falls back to a fresh `ReadCaps`. Without any current context, that fallback gives the defaults plus the seam, which matches the old loader behaviour. The extension matcher becomes one shared `win32::HasExtension` that takes the list, so it works for both the GL and WGL strings. A null list must come back false.

`SwapWithoutWaiting` now takes the view and checks `view.gl.wglExtensions`. `ReadCaps` reads that list from `wglGetCurrentDC()`, which at that point is `view.dc`, so for native presentation nothing changes. `SayRenderer` formats from the cached strings and keeps "?" for a missing one. The software-renderer test has to guard against a null renderer before `strcmp`. The once-only flag moves to `TheLibrary().rendererNamed`, so this piece of library state sits with the rest.

Other files have to follow. The loader drops its private limits and extension code in favour of `CurrentCaps`. The font code drops its `CurrentView`, and `MakeAtlas` takes the view and uses `min(view.gl.maxTextureSide, 2048)`. That last part is a real behaviour change: a seam value below 2048 now shrinks the font atlas too. That is the point, but it may expose packing failures that were never reachable before.

Tests should pin down several things. Setting `ORVANE_MAX_TEXTURE_SIZE` must lower the limit for both picture decoding and font building. Extension matching must reject a name that is only a prefix of a longer one, and must handle the first and last entries of the list. Under "GDI Generic" the powers-of-two rule must hold, and the renderer line must appear once however many views are made. Caps asked for with no context current should be the defaults, still honouring the seam.